Loading a model repeats avoidable Python work on every call. Argument checking imports `os` again each time it tests that the model file exists. The enum membership check compares the value against every member, even when the value is already an instance of that enumeration. Model loads happen often, so this overhead should go while the validation results stay exactly the same.

Right now `verify_arguments` calls `py::module_::import("os")` on every call just to reach `os.path.exists`. `equals_a_member` walks every member of the enum it finds through `mod_attr` and calls `equal` on each one. I want `os` bound once for the process. I'll store it in a heap-allocated static that is never freed, so no destructor runs at interpreter shutdown. That is the same pattern the other modules in this work use. I still look up `path.exists` on each call, so a test that monkeypatches `os.path.exists` keeps working.

For the enum check, I'll fetch the enum object once. If `py::type::handle_of(value)` is that enum class, the answer is true, because an instance of an enumeration is one of its members. Otherwise I fall back to the equality loop, so plain values that compare equal to a member, such as strings, are still accepted. A test should check three cases: a real member passes, an equal non-member value passes, and an unrelated value is rejected. It should also check that a missing model path still raises `CheckpointFileDoesNotExistError`.